The reply's vendor area must carry a DHCP reply's own options (message type, server identifier, lease) right after the magic cookie, ahead of the host entry's options, so DHCP clients get the same data as BOOTP clients. Today the first options (subnet mask, gateways, boot file size) are written assuming about 60 free bytes, which no longer holds once other options come first; a long gateway list can then push bytes past the reply's length. In some cases the end option is also dropped. The area should always close with the end option inside the reply's length, and options that do not fit should be reported.

Right now fill_vendor_area writes the cookie, takes 4 from the room and calls put_first_group, which writes options 1, 3 and 13 without checking the room. Its comment justifies this: at least 60 bytes are free at that point, only the gateway list can use them up (and it checks for itself), and the buffer absorbs the few bytes that may land past the reply. After the first group, the host options run with one byte held back, then that byte is given back. If the room is below 1, "(end)" is reported and the function returns without an end option, which can only happen when the first group overran. The extension-file path also returns without writing an end option when the name does not fit.

A DHCP reply has to put its own options between the cookie and the entry's options. The request-handling side is being split into finding the client and filling the reply so it can pass these in. That breaks the 60-byte assumption, so the first group can no longer be written blindly. I will give fill_vendor_area a span of leading options, defaulting to empty so BOOTP callers are unaffected. The span is written right after the cookie, and the room shrinks by the cookie plus its length.

In put_first_group I check before each write instead of trusting the buffer. The subnet mask needs 6 bytes plus what is kept back: the end option, and the 4 bytes of option 13 if the entry has a boot size. If that does not fit, I report "sm" and skip both the mask and the gateways. Otherwise I write the mask, hold back those bytes while the gateway list is appended, and then restore them. The gateway list is trimmed rather than crowding out option 13 and the end byte. I report "gw" when append_address_option returns nonzero, which I take to mean the list was cut; that still needs a look. Option 13 then checks for 4 plus the end byte and reports "bs" if short. The comment should say that in a 64-byte vendor area the cut begins at the 12th gateway.

I considered keeping the old pattern of giving back the end byte and checking afterward. But if every writer leaves one byte for the end, the end option always fits. So the "(end)" check and the extra room arithmetic go away, and the end is written unconditionally before the zero padding. The extension-file path writes option 18 only when the name fits, and writes the end option either way. Its check of name size plus 3 already covers the end byte, and the first group always leaves at least one. I name the 1 and 4 as constants so the held-back amounts read clearly. The header comment should promise that the area always ends with the end option inside the reply's length.

Tests should pin down that a DHCP OFFER and ACK carry the 19 bytes of cookie plus type, server identifier and lease, followed by exactly what the BOOTP reply has after its cookie. They should also check that U-Boot's vendor placeholders in a BOOTP request do not change the reply. Finally, a long gateway list or an extension file name that does not fit should still leave the end option within the reply's length, with the matching report.